There is no way to ask whether a pendulum state swings back and forth or goes over the top. For a given angle, angular velocity and pendulum parameters, I want a yes/no answer, plus the angular velocity of the separatrix at any angle. Runs that blew up to NaN should count as going over, so they get flagged instead of looking like calm swings.

The phasescale code can already size a phase-space frame from a set of angles and velocities, but nothing classifies a single state. In this project's convention the angle is 0 with the bob on top and pi when it hangs. I plan to compare energies measured from the lowest point against the energy of the bob balanced on top. That gives a separatrix speed of sqrt(2 (g/L)(1 − cos θ)), which is 2 sqrt(g/L) at the bottom and zero on top. I prefer this to integrating forward to look for a turning point or a wrap, because it is a closed-form check on one state. Squaring omega makes its sign irrelevant. Cosine makes angles several turns out behave like their wrapped values.

NaN needs care. An ordinary "energy greater than threshold" test is false for NaN, so I will write the test in the negated form or check for NaN explicitly. The test pins down the bottom value against 2 sqrt(9.81/6), a case just below it and one just above it turning the other way, a near-top moving state, a 179 degree swing at rest that must stay below, an angle many turns out, and NaN.